In the audio mixing benchmark, the line that builds each voice's position string inside the BM_Mix32VoicesAndMusic loop is too long for the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check cleanly and matches the project's usual style, with no change in behavior.

In BM_Mix32VoicesAndMusic, each of the kVoices ambient voices gets a position string. It is built in one long statement: the x part is std::to_string of 20 times the cosine of the angle, then ",0,", then the z part from the sine. That statement runs past the column limit the formatter enforces, which is probably why the formatting check flags this file. The fix is purely about layout. I break the declaration after the equals sign and put the concatenation on an indented continuation line, which is how the formatter would wrap it.

I keep the expression exactly as it is. There is no helper, no stringstream or format call, and no change to the angle step or the 20.0f radius. The benchmark should measure the same thing, so the strings passed to parse_ambient_instance have to stay byte-for-byte identical. The next line, which builds the per-voice line, is left alone. Nothing else needs to change, and no test is needed beyond the formatter passing and the benchmark still building.